Several windows and dialogs (the start window, the output settings dialog, the full export dialog, the settings dialog, the output format panel, and maybe others) each carry their own private copy of the same helper that multiplies a pixel size by the UI scale factor and truncates it to an int. Copies like this can drift apart and make it unclear which rule the UI follows. I want one shared scaling rule that every window uses, with every widget keeping exactly the pixel size it has today at every scale factor.

Right now each of these source files opens an anonymous namespace, or adds to an existing one, with its own `scaled(int)` function whose body is `return int(px * uiScale());`. The parameter is called `pixels` in some files and `px` in others, but the bodies are the same. `MStartWnd` calls it for its fixed window size, layout margins, tile sizes and spacings. `MOutSettingDlg`, `MFullExport`, `MSettingDlg` and `MOutputFormat` use it the same way. Nothing is broken today. The problem is that the same one-line rule is copied everywhere, and the copies could drift: one file might start rounding while another still truncates, and 1px mismatches would appear between dialogs.

I will put a single `uiScaled(int)` next to `uiScale()` in the shared utilities. Most of these files already include `shell/SharedUtils.h`, so that is probably where it belongs, but I still need to check where `uiScale()` is declared. Then I delete every local `scaled` and rename the call sites. In `MFullExport` and `MSettingDlg` the anonymous namespace held nothing but `scaled`, so the whole namespace goes. In `MStartWnd`, `MOutSettingDlg` and `MOutputFormat` the namespace also holds other helpers, such as `factories()`, `selectText` and `caption`, so only the function itself comes out.

I could have kept the name `scaled` for the shared version. But a bare `scaled` in a shared header is a generic name that could clash with local variables or other helpers. `uiScaled` makes it clear that it belongs with `uiScale()`.

The main edge case is truncation. The shared helper has to keep `int(px * uiScale())` exactly, without rounding. At fractional scales such as 1.25, truncation and rounding give different results for many sizes; for example, 5 becomes 6.25, which is 6 under both rules, but 10 at 1.5 is exact while 7 at 1.25 is 8.75. Switching to `qRound` would quietly move layouts by a pixel.

Some expressions are not plain pixel ints, and they stay as they are. The button-box stylesheets in `MOutSettingDlg` and `MSettingDlg` format `25 * uiScale()` as a floating-point value inside the QSS string, so they should keep using `uiScale()` directly. The bottom margin of `2` in `MFullExport`'s layout was never scaled, and I leave that alone too. `makeTile` passes a caller-supplied `height` through the helper, and it only needs the int overload.

Beyond these files, I need to search the whole project for any other private `scaled` definitions or near-identical lambdas, and convert them too. Otherwise the duplication is only partly gone. I also need to confirm that no file still refers to a `scaled` symbol after its local copy is removed, since that would fail at compile time, or worse, bind to some unrelated `scaled`. A test should pin down that `uiScaled(n)` equals `int(n * uiScale())` for a few representative scale factors, including 1.0 and a fractional one such as 1.25, and that the result truncates instead of rounding. A quick check that the start window's fixed size still comes out as `uiScaled(900)` × `uiScaled(490)` would also confirm the call sites were switched correctly.